Several test fixtures each carry their own copy of the same small helpers: reading a whole file into a string, and listing a folder's entry names in sorted order. These copies should live in one shared testing place, so that fixes and behaviour stay consistent and the tests stay short.

In this fixture, ReplaceFileTest defines read, which opens the path in binary mode and drains it through istreambuf_iterator. It also defines names, which walks dir_ with directory_iterator, collects the filenames and sorts them. The backup fixture has the same pair (its read is called get), and the asset generator tests inline the same read twice. The duplication is the problem, not any wrong behaviour. I am moving both helpers into the testing_files header next to TempFolder, as inline read_file and entry_names, and adding the includes they need. Here, read touches no member, so it becomes a static one-liner that forwards to read_file. names forwards dir_ to entry_names. I keep both wrappers so the test bodies that call them stay as they are.

There are a few edge cases. read_file keeps binary mode, so byte comparisons in these tests are unchanged. It still returns empty for a file that cannot be opened, and the header comment should say so. The asset generator tests used text mode, and switching them to binary is probably harmless on POSIX. The sort keeps name order deterministic.

No new test is needed. The existing assertions on contents and names already exercise the shared helpers, and they should pass exactly as before.